The fit setup dialogs (peak fit setup and auto peak fit setup) show each number rounded to its field's width and decimals. Pressing OK reads every field back and overwrites its setting, so a value the user never touched silently loses precision just from opening the dialog and accepting it. The same happens in the Chi setup and waveform scale dialogs. An untouched field should leave its setting exactly as it was; only fields the user actually edits should change anything.

Separately, when the auto-fit file list cannot be written completely, the program still reports "Files selected."; it should report the failure instead.

Today general_setup writes each number into its field with field_text and a width and decimal count: cycles and peaks at 4, start width, sample, detector, chi increment and reference strain at 8 with 4 decimals, and chi points at 4. general_setup_ok then calls read_field on all eight, so whatever the text says becomes the setting. A start width or s/L with more digits than four decimals comes back rounded, even if the user only toggled a check box. The auto setup does the same for the position reject, mismatch, sigma-I, GOF reject and max shift fields. The scroll bars make it worse: they are initialised by running general_setup_sync on the fields, so they start from the rounded text rather than from the settings.

The cause is that the dialog cannot tell an edited field from one showing its original text. The fix is to remember what was shown and, on OK, leave the setting alone when the text is unchanged. I'll put that in a small shared NumberField type in fitting/edited_fields.h. It holds a control id, a pointer to the setting and the format. Its show method writes the text. Its read_changed method returns true when the text is as shown, or when it reads and stores the value. It returns false only for a changed field that does not read. Chi setup and the waveform scale dialog have the same pattern, so they use it too.

Putting each dialog's fields in one function, general_fields, tested_auto_fields and other_auto_fields, means show and OK share a single list, so the formats can no longer drift apart. I keep the list in the order the OK already reads, since for the tested fields the first bad field stops the read. For the scroll bars I set kCyclesBar, kPeaksBar and kWidthBar directly from pf.cycles, po.set_npeaks and width_position(po.start_width) instead of syncing from the text. The field-to-bar handlers stay as they are.

Edge cases need care. In the auto setup, the three tested fields used to keep the dialog open whenever read_field failed. Now an untouched field passes even if its shown text would not read back. That seems right: the user did not change it, and their setting stands. A changed field that fails still gets the "Text error:" message at the same level check, the beep and the early return. Fields before the bad one keep their new values, as before. The untested GOF and max shift fields keep their setting on any failure, as before.

In create_list_file, u.close(kAutoListUnit) ignores write or close errors and always logs the count. I'll use close_run_file(s, kAutoListUnit) and return when it fails. The earlier list then stays on disk, the failure is reported, and "Files selected." is not printed. I still need to confirm that close_run_file reports the error itself.

Tests should pin these down. Opening general setup with a start width carrying more decimals than shown, then pressing OK untouched, must leave it bit-identical. Editing the field must store the typed value. Each scroll bar must start at the setting, not the rounded text. In the auto setup, a changed field that does not parse must keep the dialog open with the message, while the same field left untouched must not. A list write that fails at close must not log "Files selected."